Opening a file that the emulator refuses currently stops the game that was running. A refused file should leave the current game as it was, still running. The undo should bring back the state from before any kind of load, not only a load from a state file. A file with no plausible cartridge header should still run, but with a warning, and it should not be added to the recent files list.

Right now loadROM clears gameActive before it tries CrvLoadROMFile. A failed load therefore kills the running game and unloads achievements, even though Memory probably still holds the old cartridge. My plan is to remember whether a game was active, try the load first, and change state only when it succeeds. On failure I unload achievements only if nothing was running before, and I set NoGameRunning from the unchanged gameActive. I still need to check whether CrvLoadROMFile leaves Memory intact when it refuses a file.

Only loadStateFile writes the .undo file today. I am moving that into a shared saveUndoState, which does nothing when no game is active, and calling it from loadOopsState too. For headers, I score HiROM and LoROM at the LargeLayout offset. If both scores are below zero, I post a warning and record the result in a header field, so openFile can skip the recent files list. Tests should check that a refused file leaves the game running, that an oops load writes .undo, and that a file with no header runs but does not show up in recent files.